Under AddressSanitizer, the test program's leak check reports blocks lost by GTK's start-up: the accessibility bridge's copies of its bus address and name, and its D-Bus connection's read buffer. Today these are hidden by broad suppressions for D-Bus and every g_malloc block. Those suppressions can also hide the program's own leaks. The leak check should ignore only the toolkit start's losses and still catch everything the program allocates.

Right now the test main calls wxEntryStart(toolkitArgc, toolkitArgv) directly. Anything GTK's start allocates and then orphans shows up as a leak. The suppression list covers this with "leak:libdbus-1.so" and "leak:g_malloc". The g_malloc line is far too wide. Under the sanitizer's quick unwinder, a GLib block records no caller beyond g_malloc, because the system libraries keep no frame pointers. So a line can't tell the toolkit's blocks from the program's, and any g_malloc leak of ours would be hidden too.

I'll bound the ignoring in time instead of by stack. I'll wrap only the wxEntryStart call in an __lsan::ScopedDisabler, inside its own block, and keep the result in a bool so the "did not start" path behaves as before. That is guarded by __SANITIZE_ADDRESS__ along with the lsan_interface.h include. None of the program's own code runs inside that window. Fontconfig's blocks come later, when fonts are listed, matched and laid out, so its suppression stays, while the D-Bus and g_malloc lines go. A sanitizer run should then report no leaks, and a deliberate g_malloc leak in program code should still be caught.